The test helper that waits for the simulated counter to reach a state polls 200 times at 5 ms intervals, a fixed budget of about a second. On a slow or loaded machine, such as one running under wine, that can run out before the counter gets there, and the test fails spuriously. The wait should follow the same shared, bounded waiting rule the other contract tests use, so all tests judge "in time" alike.

CounterReaches currently loops 200 times, checks Counter(predicate) on each pass, and sleeps 5 ms between checks. It returns false once the loop runs out. That bound is hand-rolled and separate from whatever the rest of the suite treats as its timing slack. The serial and converter contract tests are moving away from fixed sleeps toward polling with the shared WaitUntil helper. That helper is probably declared in tests/support/Timing.h, which I need to include here. I'll replace the loop with WaitUntil over a lambda that returns static_cast<bool>(Counter(predicate)), so the budget and polling interval come from one place.

Counter's return type may not be bool, so the explicit cast keeps the lambda's type clean. The return value still means "reached in time" and callers do not change. Once nothing else here uses std::this_thread or std::chrono, their includes in this file may be dead, and I should check that. A test should pin down two things: a counter that gets there late but inside the shared bound makes the call return true, and one that never gets there makes it return false rather than hang.